The fuzz target covering protected strings should also require that the master-password verifier, which is a password protected under itself, never opens as an entry's stored password. Otherwise such an entry would give the master password itself to the viewer.

Right now the fuzz target round-trips each input through encryptString with the text as its own key and aborts if decryptString does not give the text back. That is exactly how the verifier for the MasterPassword setting is made. The entry check is meant to refuse any blob whose plain text equals the password it was opened with, so a verifier, or anything made like it, is refused as an entry's password. The target does not yet assert this, so a regression in that refusal would pass unnoticed.

I reuse the sealed string the loop already produces. I place it as EncryptedPassword in the Options section of a fresh EncryptedConfig through setFromFile, then require decrypt with the same text to fail. Any input, empty strings and arbitrary bytes included, must be refused. The file's header comment needs a short addition to state this.